The layout copy dialog only refuses a code of zero. If someone types a negative value into the origin layout, destination layout or destination company field, the check lets it through. Nothing is looked up for it, so the copy runs and can create a layout with a negative code or one for a company that does not exist. A negative code should be refused just like an empty one, with the same "é necessário informar" message. Separately, opening the dialog from the layout list has no test of its own. That path should be covered from opening the dialog through to the list being refreshed.

Today `B_CopiarClick` first asks for confirmation. Then it refuses the copy only when `edtLayoutOrigem`, `edtLayoutDestino` or `edtEmpresa` holds exactly 0, and after that it runs `edtLayoutOrigemExit` and `edtEmpresaExit`. A value such as -1 passes the zero test. The later checks look nothing up for a negative code, so it goes on to the copy. The numeric edit accepts a trailing minus, so typing "1-" yields -1. The confirmation then reads "Confirma a cópia do layout -1 ?" before anything refuses it.

Codes here are always positive, so the simplest fix is to widen each of the three tests from `== 0` to `<= 0`. Each field keeps its existing message, and the order stays the same: confirmation first, then refusal. I could instead stop negatives at the edit widget, with a minimum or similar. But the validation already lives in the click handler, and the existing tests pin its messages. A widget-level limit would probably change how entry behaves in general rather than just this rule. A short comment at the checks should say why negatives count as missing, since the reason is not obvious from the lookups below them.

In the data-driven test of refusals I want one row per field, next to the existing "sem ..." rows. The origin row types "1-" and expects the -1 confirmation followed by the origin message. The destination row types "9-" and the company row types "2-". Both of those expect the usual `Confirma1` text and then their own refusal. All three expect nothing copied. Zero is already covered by the empty rows, and positive but unknown origins by the "inexistente" rows, so those stay as they are.

The second gap is the path from the list. The test should go the way the module does. It sets the company, shows `TF_LayoutEtiqueta`, checks that the current row is layout 1, and clicks its `B_Copiar`. Inside the dialog it checks the following:
- the dialog's parent is the list;
- origin is prefilled with 1 and "ETIQUETA CAIXA";
- the company is Korva with "KORVA ALIMENTOS LTDA".

The dialog's own `B_Copiar` is then clicked with answers Yes and No. Afterwards the messages should be the confirmation and the generated-code message for 4. No `TF_LayoutEtiquetaCopiar` child should remain, which shows the dialog is released on close. The list, queried again, should have two records and stand on layout 4. The test must reset the list's copy hook when it finishes so other tests are not affected.

One thing I still need to check is how the list's copy action is wired in production. The test sets the hook to `TF_LayoutEtiquetaCopiar::Copia`, and I need to confirm that matches what the module actually installs.